The harmonic compliance window has no way to get its result onto paper. The print window only knows two reports, the measurement report and the record report, so a user who has just run a pre-compliance check and reached a verdict cannot preview or print it. I want the print window to also offer a one-page harmonic compliance report. Its preview and printout should show the compliance window's latest assessment: verdict, emission class, observation period and the per-order table. Users need this to hand over and file results.

Today TPrinterForm picks its page by ReportKind. When it is 1, FormCreate sizes and draws the record preview through RecordPreviewHeight and DrawRecordPreview, and SeSkinButton1Click prints with PrintRecordReport. Any other value falls through to the measurement report. A compliance report needs a third kind, 2, that sizes the preview with CompliancePreviewHeight and draws it with DrawCompliancePreview. Printing then goes through a PrintComplianceReport in the report printing code, with its own job name, just as the record report works.

The open question is where the assessment comes from. The record report already uses a pull-style std::function, RecordReportSource, that the print window calls when it needs data. I'll copy that with a ComplianceReportSource returning an EmissionAssessment. Caching the assessment on the form like Measurement would show stale data. Calling the source fresh from complianceAssessment() each time the preview is built or the page is printed means the page always matches the compliance window's latest verdict. If no source is set, a default EmissionAssessment stands in, giving a report with no verdict instead of a crash. The window wiring should guard the source with a QPointer so it stays harmless while the program shuts down.

Other work goes with this. The header comment should say what 0, 1 and 2 mean. ConnectWindows has to connect the compliance window's print request so it opens the print window modally, and that path should set ReportKind to 2. Tests should check that the preview bitmap equals DrawCompliancePreview of the window's assessment and differs from the empty one. They should also check that printing makes exactly one job named ComplianceReport, and that a PDF print is one page with the verdict, the class and the failing order's row.